The running player reports its point only by station ID and leaves the point's name empty, even though the server returns a name when the point connects. The agent should show the point by its name, and that name should carry through into the services' configuration.

Right now both the console runner and the agent call status.SetPoint(config.station_id, "") with a hard-coded empty name. The window's connect copies a fixed set of keys into the system-wide ini besides the password: station_id, player_session_id, and the playlist, audio and heartbeat URLs. The name is not among them, so the services have no name to show. I'll add {"playout", "point_name"} to kCopiedKeys and pass config.point_name to SetPoint. AppConfig probably needs a point_name field, read from the playout section. I could have the services fetch the name from the server at startup, but copying it in with the other keys keeps a single source and works offline.

In this takeover test, the user's stored ini gains point_name "Кофейня" next to the other keys. ServiceConfig() must then return that value. The test value is Cyrillic on purpose, so the ini round trip has to keep UTF-8 intact. The connect-flow test separately checks that the name is saved.